Short guard statements in the date/time conversion helpers are split across two lines. The project's other sources are being reformatted to put short single-statement ifs on one line. This file should follow the same style so formatting stays consistent. Behaviour must not change.

In timeOf and QFromDateTime, each short guard puts the if condition on one line and its single statement on the next. One clamps ms to kMsPerDay minus one. The other returns midnight of the next day when the rounded fraction reaches a full day. Other sources touched alongside this one are being reformatted the same way. Probably a formatter setting that allows short ifs on a single line drives this, so I apply that layout here too rather than keep a hand style that the tool would undo.

The change is whitespace only. The comparisons stay exactly as they are: ms >= qint64(kMsPerDay), the clamp to kMsPerDay - 1, and the date.addDays(1) rollover. No new test is needed. Existing tests of rounding near midnight, where frac * kMsPerDay rounds up to a full day, should still pass unchanged, and that is the check worth running.